The login window keeps showing an earlier attempt's message, because an attempt with no text of its own leaves the label untouched. Empty name or password fields still go to the service. Every attempt should show its own result. An empty field should be asked for, with focus on it, before anything is sent.

Right now LoginOutcome carries only ok, clearFields and a label. For an errPass refusal the login logic shows the reason through the sink but never sets the label. The window writes the label only when it is non-empty, so after an unknown user followed by a wrong password the first message stays on screen. Empty fields are not checked at all: a request goes out as the user prefix followed by "name,password" even when both are blank. The window also gives focus to the name field only when the fields are cleared.

I want a free function that checks the fields and returns an optional outcome. The name counts as empty after blanks are trimmed; the password counts as empty only when it has no characters at all. An empty name takes priority over an empty password. I would rather add this than patch the window, because the service's login also prepares local databases first and has to reject early too, so both LoginService and LoginLogic should call it. The outcome gets a focusPassword flag so the window can focus the missing field. The window should then always set the label. That means every failure path needs text: the errPass reason, a fallback when the refusal text is empty, an archive failure, and a database failure. Tests should check the label sequence across attempts, including that blank names are refused and that nothing is sent and no sink message appears.